Auditing a tiled log trusts the size a signed checkpoint claims, and that size can be up to 2^64 − 1 leaves. Before it reads a single tile, the checker builds an in-memory record for every tile the tree needs. A hostile or broken log can therefore exhaust memory. The list of failures is also unbounded, so a badly corrupted log can produce an enormous report.

I want trees larger than a configurable bound rejected up front, through a `--max-entries` option with a sensible default. Memory use should not grow with the number of level-0 tiles. Only a bounded number of failures should be listed, and the rest should be counted and reported.

Today the `TreeCheck` constructor walks `TilePlan::growth(from_, size_)` and pushes a `Tile` into `tiles_` for every tile that differs from the older tree, and records each one in `by_id_`. Level 0 holds about 256 times as many tiles as all the levels above it, so nearly all of that vector and map is full level-0 tiles. `check()` then splits `tiles_` into upper and level-0 index vectors. That makes a second allocation per tile before any I/O happens. The size comes from the checkpoint, and nothing bounds it before `TiledTree::create`, so a claimed size near 2^64 turns into an allocation that cannot succeed. Failures are also pushed into `r.failures` without limit.

I'll make two changes. First, a cap, `CheckOptions::max_entries`, defaulting to 2^36, which the constructor honours by returning before planning anything. I'll also pass it to `TiledTree::create` through `TileOptions::max_size`, so that `check()` reports the oversize checkpoint as a "checkpoint" failure. I still need to confirm that `create` rejects sizes above `max_size` with an error message and does not clamp them.

Second, I want memory that stays bounded even under the cap. I could simply lower the default cap, or plan the tiles in chunks, but the plan's segments already describe level 0 as a first index and a count. So I'll keep only `level0_first_` and `level0_count_` for the full level-0 tiles, and plan everything else as before: the upper levels, which are 1/255 of the tiles, and the possibly partial last level-0 tile.

The full level-0 tiles will be handed out lazily. Each worker claims the next index from an atomic `level0_next_`, builds a `Tile` on the stack with `kTileWidth` and `kTileHeight`, and calls `check_level0`. It then keeps only totals: tiles, entries, bytes and a capped failure list. Those totals are merged under a mutex when the worker ends. The existing thread-pool loop becomes a free `parallel_n` so this run can reuse it. The progress lock moves from a function-local static to the member `lock_`, which now also guards the totals. `total_` must include `level0_count_` so that progress still reaches its end.

A few edge cases need care. A level-0 segment whose last tile is full contributes nothing to `tiles_`. A segment whose last tile is partial contributes exactly that tile, at index `first + level0_count_`, with `last_width`. That partial tile is still checked through `parallel` before the lazy run, and it is checked regardless of its parent, as before. A full tile is skipped when `find(1, index >> 8)` returns a parent that did not authenticate, so the parent's failure stands alone. Failure ordering across workers is no longer by tile index. Callers that relied on that order need a look.

Failures are capped at `max_failures`, default 1000, both per worker and in the final merge. Anything beyond the cap goes into `CheckResult::failures_untold`. The command line must add the `--max-entries` flag, count listed plus untold failures in its message, and report `failures_not_listed` in the summary.

Tests should pin down several things. A checkpoint above `max_entries` fails at "checkpoint" with no tile fetched. On a multi-tile tree, the counts of tiles, entries and bytes match the earlier behaviour, both for a fresh check and for an incremental check starting mid-tile. A failed level-1 tile suppresses its children's reports. With more corrupt entries than `max_failures`, exactly `max_failures` are listed and the remainder appear in `failures_untold`. Finally, progress ends at `done == total`.